The link launcher's prompts appear only in English. These are the "Where is Wlink89.exe?" file dialog title, its file filter, and the warning that the chosen file is not WLINK89.EXE. They cannot be translated like the rest of the application's user-facing text, which is being made translatable. They should go through the translation system so a localized build shows them in the user's language.

Today LinkLauncher builds these strings with QStringLiteral. That bakes in fixed English text that lupdate never collects. The same kind of literal is being replaced across the project, in messages, print text and filters. LinkLauncher has member functions, so I can use tr() directly and get the class as the translation context. Free functions elsewhere need QCoreApplication::translate, but here that is not necessary. I need to check that LinkLauncher is a QObject with Q_OBJECT, or that it declares Q_DECLARE_TR_FUNCTIONS, so that tr() exists. If it has neither, the header needs the macro.

The filter string has a "title|patterns" form. Translators must keep the part after the bar as it is, so a translator comment would help. The check on the path's last 11 characters against "WLINK89.EXE" is file-name logic, not shown text, and it stays untranslated. Without a translation loaded, tr() returns the source text, so existing tests that compare these texts should still pass. A test can pin down the English title, filter and refusal message when no translator is installed.